The inbox screen should be reduced to its attention rows and the error banner. Today it also shows an all-clear card ("No decisions are waiting", or "N agents completed work…") and an updates link ("Chronological history", "N background updates", "N more needing attention"). Both should go, and the inbox tests should describe only what the screen still shows.

The inbox model test file opens with a comment about the banners, the all-clear card and the updates link. Besides the refresh test, it has a case that pins the wording of `allClearText` and `updatesLinkDetail`. That case checks `allClearText` for 0, 1 and 3 agents across `BriefingScope::sinceLastVisit` and `overnight`, and `updatesLinkDetail` for each mix of zero and non-zero counts, including the "· 7 background" join. Once the card and link leave the inbox, that test has nothing left to check and will probably stop compiling if the helpers are deleted. Keeping the helpers alive only for their tests would leave dead wording behind, so the whole case goes. The `BriefingScope` using-declaration was there only for this case, so it goes too. The file comment should then describe just the single recompute per change, the attention rows and the error banner.

The surviving test still has to pin down three things: a refresh is one recompute, the attention rows come out as an item model, and a failed sync with status 500 shows "http(status: 500)". Other tests move alongside this. The header-layout case about offering Activity when the inbox needs you is dropped. The menu-bar test now opens the panel with a tray-icon Trigger and checks that a Context activation leaves the panel hidden. I still need to search the QML and other callers for any remaining uses of `allClearText`, `updatesLinkDetail` and `BriefingScope` before deleting them.